Word commonness today rests on only two signals: a word's subtitle rank, or failing that its count of Littré quotations. Common words that miss the subtitle list and have few quotations get no position at all, even when the mythes-fr thesaurus mentions them often. The thesaurus should count as a middle signal, below subtitle rank and above quotations. Words that score exactly the same should share a position rather than being told apart by list order.

In commonnessPositions, a common word counts as known if it has a subtitleRank of zero or more, or at least kMinQuotations quotations. The comparator first puts ranked words ahead, then sorts them by ascending rank. It sorts the unranked words by descending quotationCount. Each known word's position is simply its index after the stable sort. This means two words with the same quotation count get different positions, and the split depends only on input order. A word that has thesaurusMentions but neither of the other two signals never gets a position. I'll turn the ordering into one key: a pair of tier and value. Tier 0 holds subtitle rank, tier 1 holds negated thesaurus mentions, and tier 2 holds negated quotations, so a smaller value always means a commoner word. One key is easier to reason about than stacking another branch into the comparator. I can also reuse it to detect ties.

A word that has any thesaurus mention now qualifies. The kMinQuotations threshold still applies only to quotation-only words. When assigning positions, a word whose key equals the previous word's key inherits that word's position. Because the check looks only at the immediate predecessor, a run of ties all share the first word's index, and the next distinct word takes its own index, leaving a gap. Tests should cover these cases: thesaurus words ranking between subtitle and quotation words, tied words sharing a position, the gap after a tie, and words below kMinQuotations with no other signal staying at -1. Whatever turns positions into levels probably needs a look, since it now has to handle duplicate positions.